When zuzad gets a closing signal (for example a termination request) during startup, before it begins watching for one, the default signal handling can end the agent partway through writing its first log lines. A signal that arrives that early should end the agent cleanly once those lines are written.

Right now main constructs the PosixEnvironment, calls app::WarnAboutFileSystems (which writes to std::cerr), and builds the clock, random source and PosixLauncher. Only after that does it create app::StopSignal closing and the app::StopDeadline tied to closing.Descriptor(). Until those two objects exist, a closing signal probably still has its default action. That would kill the process in the middle of the first output instead of going through the orderly stop. The fix is to create closing and deadline right after the lock check, before the environment is built and before the file-system warnings are written. Nothing they depend on is built later. They only need kClosingGraceMilliseconds and the signal descriptor.

I prefer moving them over adding a separate early signal mask. StopSignal presumably already blocks the signals and turns them into something readable. Constructing it earlier widens its coverage without a second mechanism. The one message that can still be cut off is the lock warning, which is printed before the move. I should check that StopDeadline starts its timer only when the descriptor becomes readable, not when it is constructed, so that startup time does not count against the grace period.

A test should send the closing signal while startup output is still being written. It should check that the agent finishes those lines, then exits through the normal stop path and not by being killed.